A long replay checks every second and is slow. For each second, the due-reminder lookup builds and returns a brand-new vector of indexes, and the per-reminder timing rules recompute calendar fields many times. The wanted result is a faster replay that yields exactly the same firings.

Today ReplayTick sets the clock for each second and takes a fresh std::vector from store.DueIndexesAt(now), which wraps scanner_.DueNow. Most seconds have nothing due, yet each one allocates and frees a vector. I'll change DueIndexesAt to fill a vector the caller passes in. ReplayTick keeps one `due` next to `unread`, so its capacity lasts across seconds. DueNow gets a matching overload. DueAt still uses the returning form, so other callers stay unchanged. I'll check that the new DueNow overload clears or overwrites `due` each time, so old indexes never carry over.

Separately, the loop rules compare through DateTime helpers. I'll have DueMoment cache the total second, the second of day and the month. Minute and hour loops then become a simple modulo on the elapsed seconds. The fractional-second check at elapsed == 0 must still hold. A test should replay across midnight and month ends and get the same firings as before.